The trial parameters carry names copied straight from the plan tables: a mix of capitalised words, `numweeks`, `Input` for a file name, `InitDelayAmount` for a shipment. Code that reads them is hard to follow and inconsistent with the rest of the simulator. I want the trial record to use plain, consistent member names, with the table column noted where it differs. Reaching the current trial should go through the plan itself. Callers that report bad trial values also need one readable summary of every offending field and value, instead of each formatting its own.

Today this file does two jobs. First, it offers `CurrentPlan` for mutable and const plans through a templated `CurrentOf` helper. That helper throws `kErrSubscriptOutOfRange` when `CurrentTrial` falls outside `TrialPlans`. Second, `CheckTrialValues` reports a `PlanFault` for each value that is out of range: Delay outside 1 to 3, OrderDelay below 0, numweeks below 1, and JumpWeek outside 1 to weeks + 2, which is checked only when no input file is given. The struct is being renamed to lower-camel members (`delay`, `orderDelay`, `weeks`, `inputFile`, `jumpWeek`), and callers such as the database writer now use `game.plan.current()`. So the free `CurrentPlan` overloads and their helper go, along with the `Errors.h` include that only the throw needed. I still need to confirm that the plan's own `current()` keeps the same out-of-range check. Losing it would turn a clear error into undefined indexing.

I rename the checker to `checkTrialValues` and the fault type to `TrialValueFault`, because "plan fault" is too broad for what it holds. The reported `field` strings deliberately stay the table column names ("Delay", "numweeks", "OrderDelay", "JumpWeek"). The loader maps "numweeks" to "Weeks" for tblTraining rows and picks its complaint text by those strings. Switching them to member names would break both, and the user would be told about a name that does not appear in their table.

I also add a small formatter that joins the faults as "field = value", separated by ", ". An empty list gives an empty string, so a caller can tell "no faults" apart without a separate check. The loader and `modInit` replacements also need renaming (`buildDemand`, `rolePlayers`, `participantRole`). Tests should pin down each bound at its edges: delay 0, 1, 3 and 4, and jumpWeek at weeks + 2 and weeks + 3. They should confirm jumpWeek is ignored when an input file is set, and check the exact joined text for zero, one and two faults.